calMotionRatio misbehaves when the accelerometer or gyro vectors hold extreme values. With every component at INT32_MIN, the squared magnitude no longer fits the signed 64-bit sum. If the two motion-probability curves are tuned to output values near INT32_MAX, adding them overflows as well. Both should give well-defined results: the magnitudes should clamp as intended, and the combined motion probability should stop at INT32_MAX, so that motion detection still switches on.

Right now `mag` adds three squares as int64_t. Each square of an int32 component is at most 2^62, which happens at INT32_MIN, so three of them reach 3·2^62. That exceeds INT64_MAX, and signed overflow is undefined behaviour. An unsigned 64-bit sum holds it exactly, since 3·2^62 is below 2^64. So I compute each square in int64_t, convert it to uint64_t (it is never negative), and add the three unsigned values. Reaching for __int128 or scaling the components first would be heavier and less portable. Precision lost converting to double does not matter, because the sqrt result is capped to INT32_MAX anyway before it reaches `segment`.

The second overflow is in `i4MotionProb`, which adds two `segment` outputs. The curves are tunable through the ext words, so each output can be as large as INT32_MAX. I want a saturating add here rather than wider arithmetic, because `i4MotionProb` feeds the `MotionOnOff` threshold and a second `segment` call as an int32. I intend to use `aeint::satAdd`, but I still need to check that it exists with this signature. A test should set all components of both vectors to INT32_MIN and check that `i4MotionProb` equals 2·1024 under the default tuning. It should then set ext words 1916 and 1920 to INT32_MAX and expect `i4MotionProb` to be INT32_MAX with `MotionOnOff` at 1.